The check that datagrams arriving just before an interrupt are still searched, reported and written to the -O file lives among the signal-wait tests. It runs its own one-off shell script, separate from the live-capture harness, and checks only fragments of the output. I want this case to become one more interrupted-run case in the live-capture tests, sharing their script and their checks: the full banner, filter, report, "exit" and statistics lines, an empty stderr, and a dump holding the reported datagram. That gives us one place to maintain live-capture runs. The signal-wait file's header should stop claiming to cover live capture.

Right now `LivePacketsReceivedBeforeAnInterruptAreReported` carries its own `kLiveScript`. It brings lo up in an unshared namespace and starts pavex with `-l`. It polls for `^match: hello$` up to 250 times at 0.02 s, sends one `hello-1` to 127.0.0.1:9999, sleeps 0.05 s, sends SIGINT, and kills the process if it is still alive after the same 40 × 0.1 s loop. It then checks for status "2\n", a substring ending in `hello-1\nexit\n`, an empty stderr, and a single dump record ending in `hello-1`. The live-capture file already has `kScript` and `run_live`, which do nearly all of this with READY, COUNT, IDLE and SETUP. The one gap is that `kScript` always waits for the report of the last datagram before it interrupts. That defeats the point of this case, which is to interrupt well before the read time-out would hand the datagram over.

So I give `kScript` a switch that skips the wait for `^hello-$COUNT$` but still sleeps `$IDLE` and interrupts. `run_live` passes the switch in the environment, and each `Case` carries a bool that defaults to false, so the existing rows keep their behaviour. I considered keeping a second script next to `kScript`, but that leaves the duplication in place. Folding the case into the table also means its output is matched against the full expected-output pattern, not a substring. The new row waits for `^output: `, sends one datagram, idles 0.05 s, expects a received count of at least 1 and an empty stderr, and requires the dump to hold the reported datagram.

`run_live` loses the default on `setup` and gains `early`. Every call site has to be checked and updated to pass both. In the signal-wait file, I delete the test and its script and trim the header comment to match. The root and capability skips now come from whatever guards the live table. I also touch `print_interface_banner`, where `note_output_error(errno)` is guarded by `ferror(stdout)`. Before calling it unconditionally, I need to confirm that `note_output_error` itself tells an errno left over from a successful write apart from a real failure. Otherwise the banner would report errors that never happened.

The test needs to pin down the following. The SIGINT lands while the datagram is still buffered in the capture. Even so, pavex prints the report with `hello-1`, then `exit` and the statistics. It writes the frame to the -O file, and it leaves stderr empty.